The initializer list in the UsageNamesEveryOption test wraps at a different spot than the project's formatter would choose. As a result, running the formatter produces churn in this test file. The test should be brought in line with the configured formatting so that formatting checks pass cleanly. Its behaviour should stay the same.

The UsageNamesEveryOption test loops over a braced list of option strings and checks that each one appears in the text returned by UsageText("tervalin"). It also checks that the usage text starts with "usage: tervalin " and that kUsageExitCode is 2. The list is currently split after "--input=FILE", and "--scale=N" starts the continuation line. The column limit in effect probably allows "--scale=N" to fit on the first line, so the formatter wants to pull it up and break before "--fullscreen".

I am only reflowing the code so it matches what the formatter emits. The strings stay the same, the order stays the same, and the assertions stay the same. The loop still checks all eight options. The EXPECT_NE message still streams the failing option name. Nothing else in the test or in the options code needs to change for this, though other files may get the same formatting pass. No new test is needed, because the existing one already pins down that every option is named in the usage text.